The histogram command repeats the same selection boilerplate that other explore-style commands probably also carry: apply the selection, report usage problems, build the run info, and print "Nothing selected to draw." when nothing matches. This should live in one place so that all commands behave and report consistently.

Right now RunHistogram calls ApplyExploreSelection to fill an ExploreRequest, turns any non-empty problem string into Usage(problem), and then calls BuildExploreSelection into a TRunInfo. When the build fails it prints "Nothing selected to draw." only if messages.errors is zero, and returns 1. Other commands probably copy this sequence with a different noun or verb, which invites drift. I want a single helper, SelectExploreRun, that takes the session, the selection, a command name ("histogram"), a verb ("draw"), the StderrMessages and the TRunInfo, and returns an exit code where 0 means continue. I pass messages explicitly so the helper can keep the rule of staying quiet when errors have already been reported.

The helper has to keep the current behaviour. Usage errors must still go through Usage and return its code, and the fallback text for histogram must still read "Nothing selected to draw." The other explore commands should move to the helper as well; I still need to check which ones share the pattern. Tests should cover a bad selection returning the usage code, an empty selection printing the fallback message once with exit code 1, no extra message when errors were already reported, and a valid selection going on to SetupHistogramList as it does now.